The console has two gaps. When a backup's outcome never reaches the log, the terminal prints nothing about it. Also, messages printed through the console's say() can contain drive names and are written to the terminal raw. Every outcome should be printed, and drive-supplied text should be made harmless to the terminal like log lines already are.

Console today listens only to volumesChanged and logChanged. So the one thing it learns about a run is whatever lands in the log. AppState now emits outcomeNotLogged with a LogEntry for outcomes it reports without logging them. I'll connect a lambda to it that writes formatLogEntry(entry, m_state.localizer().language()) straight to m_out and then flushes. formatLogEntry already ends its lines with "\n" and makes each name, message and hint inert, so there is nothing to add around it. It now takes a maxIssues limit. I'm calling it with two arguments, which depends on a default for that limit in the header, and that still needs a look. This path doesn't touch m_lastPrinted, so a later logChanged pass shouldn't print the entry again. Probably worth confirming.

say() hands the localized text straight to the terminal. Its format arguments can be drive names, so I'll wrap the result in inertText. I'm wrapping at this one point, not in each caller. A test should check two things: a crafted drive name prints inert through say(), and an unlogged outcome appears once on the output.